The track commands accept arguments they cannot use and only fail later, if at all. A track name that is not a usable file name, an unknown line type, a malformed or out-of-range position, a bearing or width outside sensible limits, or an import file that does not exist all get past the command line. The command then fails deep inside with a vague message, or stores something odd. Each bad value should be rejected when the arguments are read, with a usage error that names the option and what it expects, before any track data is touched.

Today `track create`, `track add`, `track import` and `track rename` only mark their options as required. `--type` is a free string even though the file already has `kTypeWords` listing the accepted words. `--at` is parsed by `ParsePosition` inside the run function. That function splits at the first comma and checks the latitude and longitude ranges, but it never asks whether a second comma follows, so text like "1,2,3" reaches `TextToReal` for the longitude as "2,3". `--bearing` and `--width` take any double. The import `FILE` is not checked for existence. The names that become stored track profiles (create's NAME, import's `--name`, rename's NEW) are taken as given.

The cause is that all validation either lives in the run functions or does not exist. I want these rules enforced when CLI11 parses the arguments, so a bad value gives the standard usage error with the option's name, and nothing is loaded or written first. The sibling command files need the same treatment, so I am putting the shared validators in a common header, `app/argument_checks.h`: `FileName()`, `Accepts(predicate, description)`, `RealWithin` and `WholeWithin`. Each command file then attaches checks to its options.

For `--type` I build `CLI::IsMember` from `kTypeWords` so the list of valid words stays in one place. For `--at` I wrap the existing `ParsePosition` in `Accepts` rather than writing a second pattern. The parse-time check and the run function then cannot disagree, and the description "LAT,LON in degrees, -90..90 and -180..180" matches the limits that function already applies. Because the check relies on `ParsePosition`, I also make that function reject a second comma outright rather than depend on what `TextToReal` does with a trailing ",3". The bearing gets `RealWithin(0.0, 360.0)`. The width gets `RealWithin(0.0, 1000.0, true)`, and I believe the extra flag makes the zero bound exclusive, since a line of zero width detects nothing. I need to confirm that against the helper. `CLI::ExistingFile` covers the import path. I check only the names that create a new profile. OLD in rename and NAME in add refer to existing tracks, and a missing one is better reported as not found.

The edge cases are at the boundaries. Is a bearing of exactly 360 accepted, or only 0? What does `FileName()` refuse: separators, empty strings, names starting with a dot? Exact bounds on latitude and longitude should still pass, because `ParsePosition` compares with `fabs(...) > 90.0`. The run functions keep calling `ParsePosition`, so that path stays correct even if a value reaches it another way.

Tests should pin down that each bad input ends with a parse error and leaves no track file behind. That covers an unknown type, "1,2,3", a latitude of 91, a negative bearing, a width of 0 and of more than 1000, a missing import file, and a name containing a path separator. Valid boundary values should be accepted, such as a latitude of 90, a longitude of -180 and a bearing of 0. Tests should also check that CLI11's usage-error exit code is consistent with the usage errors the run functions return themselves.